The art generator is slow on the book and menu pictures. Every thin gutter or spine shade band, and every icon, builds a mask as large as the whole picture, and these are drawn dozens of times per image, so the cost grows with the picture size rather than with what is drawn. The book cover also redraws its ring from scratch even though the back has just been painted. I want these pictures to come out looking the same, including the gutter and spine shading, ribbon, logo and cover, while generating noticeably faster.

Right now `Page` runs 40 passes for the gutter. Each pass makes a fresh `Mask(image)`, adds a one-pixel-wide round rect with zero radius spanning `kPageH`, and fills it with `kCoffee` at `0.22f * t * t`. The cover's spine shadow does the same 18 times with two one-pixel rects per pass. `Ribbon` and `Logo` call `ArtIcons::Draw` straight into the picture, and ArtIcons' masks are as large as the picture they draw into. So a 32-pixel icon on a ribbon, or a 76-pixel coin on the 400×120 logo, pays for a full-picture mask, and a single shaded pixel column pays for a whole-page mask.

The shared helpers now offer `Icon`, which draws an icon on a canvas of its own size and lays it on the picture, and `ShadeColumn`, which shades one column of pixels towards a colour. Both fit these call sites directly, so I'll use them instead of inventing something local. For the bands, a direct per-pixel column shade also matches better than a mask: the rects are exactly one pixel wide with integer x, so there is no antialiasing to preserve. I can pass integer x (`kPageW - 1 - i` or `i`, and `kRimX + kPageW ± …`). For y I'll pass 0 to `kPageH` for a page and `kRimY` to `kRimY + kPageH` for the cover. I still need to confirm whether `ShadeColumn` treats y1 as exclusive. The old rect covered `kPageH` rows starting at its y, so an inclusive end would add one row.

For the cover, the old code called `Ring(cover)` again. The `back` image is finished and saved just before, so I'll blit it with a scoped `Lumo::Graphics` and `DrawImage(&back, 0, 0)` rather than repainting. The scope ensures the Graphics is released before the shading writes to `cover`. This relies on `back` holding only what the cover should show in front of a turning page, and on both being `kCoverW` × `kCoverH`. I need to look at what goes into `back` besides the ring. If it carries more than the ring, the cover changes meaning.

The other call sites that use `ArtIcons::Draw` (cards, splash, note) move to `Icon` as well, outside this file. A test should render the book pages, cover, ribbons and logo before and after and compare pixels. Differences should stay within rounding, with particular attention to the first and last rows of the shaded columns and the edges of the icons.